The RAW-SETUP command (and the raw-port menu entry) still opens a raw-port dialog that isn't available, so it only reports "not available". It should ask for the raw printer's port directly. AUX-SETUP should ask for the AUX port the same way. Cancelling the prompt should leave settings unchanged and not count as a failure.

Today RAW-SETUP goes through a dialog that has no implementation, so the command fails and emits the "RAW-SETUP, AUX-SETUP" not-available message. The menu item 1210 does the same by opening the RAWPORT dialog. The AUX button on the general page has its own inline StringInputPrompt. I'd rather have one shared prompt in the text prompts unit that both the command (through an AskPortName service taking an aux flag) and the menu call. It takes the caption and label from message texts. For a COM port it then offers the serial configuration through a hook. The raw printer's port comes from the print device layer through another hook, so the UI unit doesn't depend on printing.

Cancel returns true and changes nothing. A raw printer that resolves to no port returns false. CloseAuxPort should also close a port that failed to open, so the next name gets its try.

In the screen-command test there is no dialog available, so the prompt counts as cancelled. The test should pin that RAW-SETUP now succeeds, leaves RawPortName at "LPT2", and does not report "not available".